The sort arrow in the file list's column header is always drawn 8 by 8 physical pixels. On high-DPI screens it looks tiny beside the scaled text. It also does not change when the control is rescaled. The shell list already scales its arrow correctly. The file list should match it: the arrow should grow in whole-pixel steps with the DPI, stay sharp, and be rebuilt whenever the control's scale changes. Both lists should draw the same arrow so they cannot drift apart again.

In this file a namespace-local `MakeArrow(up, ppi)` draws the header arrow. It fills a square bitmap with the button face colour, then paints four rows of button-text colour. The scale is `std::max(1, (ppi + 48) / 96)`, so 96 DPI gives 1, 144 gives 2, 192 gives 2 and 240 gives 3. Every 96-DPI pixel becomes a `scale`-sized square, which keeps the edges crisp. The file list carries its own copy of `MakeArrow(bool up)` with the same shape but no ppi, so it never scales. That is the bug, and it comes from two copies that have drifted apart.

Patching the file list's copy would just leave two copies to drift again. I'll move the scaled version into `TKivShellViewCore` as a static `MakeSortArrow(up, ppi)`, since the core already holds what the shell views share. Its comment in the header will say the caller owns the bitmap. The core file needs `<algorithm>` for `std::max`, and `kArrowSize` moves with it. Here, the constructor and `SetPixelsPerInch` call the shared function, and `SetPixelsPerInch` then calls `UpdateColumnBitmap` as before. The file list builds its arrows from `CurrentPpi()` in its constructor. It also rebuilds them in `ChangeScale` and refreshes the column bitmap. There I pass `m`, on the assumption that `m` is the new pixels-per-inch. That assumption still needs checking against how `ChangeScale` is called.

Low values are covered: the rounding in `(ppi + 48) / 96` means a ppi under 144 still gives scale 1, so 120 DPI stays at 8 pixels rather than blurring. A test should check the bitmap size at 96, 144 and 192 DPI. It should confirm the 96-DPI pixel pattern is unchanged, with the up arrow's tip on row 2 and the down arrow's on row 5. It should also confirm the file list's arrow changes size after a scale change.